At a busy airport, live traffic falls behind. A live reply that arrives before the main loop has collected the previous one is thrown away whole, and the main loop takes only a couple of records per pass. Aircraft therefore miss updates or show stale positions. A reply that finds the last one still waiting should join it instead, with each aircraft keeping only its newest record. Nothing should be lost, and no aircraft should be listed twice.

Today the handover only moves a live batch in when the waiting vector is empty; otherwise the new batch is dropped. The session test encodes that. After the first handover it waits for three more live requests, then asserts the waiting records are identical in count, hexId and dataTime to the first batch. The concurrency test encodes the slow consumer, popping two records per pass, and the handover test name says the busy case is dropped whole. With a thousand aircraft per reply, two per pass cannot keep up, and dropping makes things worse. I am merging into what waits, keyed by hexId with the newer dataTime winning. I prefer this to queuing every batch, which would grow without bound and make the main loop replay records that are already out of date.

The session test has no main loop collecting, so replies keep arriving into the same waiting vector. It can no longer expect an exact copy of the first batch. It should check three things: each hexId appears once; every aircraft of the first batch is still there with a dataTime no older than before; and at least one aircraft actually got newer, which proves a merge happened rather than a drop. The check is on dataTime with greater-or-equal, because an aircraft may repeat an identical record. I need a std::map for the per-hexId lookup. The clearing of g_trafficHandover under g_trafficMutex stays as it is.